The passage view has no way to highlight where a search term occurs in the text it shows. Search results should show their hits highlighted, without altering the text itself. A highlight must disappear once the text changes, because its positions no longer fit. Highlighting a very large result, such as one where every line matches, must stay fast.

Going back in history to a large search result is also slow today, because the whole result is built again. It should come back instantly with its highlights, and it should pick up any change in text size made while it was away.

Today PassageView is a QPlainTextEdit that shows text_ through the widget's own document. That document is filled by setPlainText from IndexText, and conversion between offsets in Text() and positions in the widget goes through ToWidget and FromWidget, which account for CRLF breaks. The view cannot draw highlights. Switching content always means SetText, which rebuilds the whole document. For a search that matches nearly every line, that rebuild is the expensive part, and history navigation pays it again each time.

For highlighting I don't want to use QTextCharFormat or extra selections. Those would touch the document or scale with the number of hits, and a worst-case result can have hundreds of thousands of marks. Instead I'll keep a sorted, non-overlapping std::vector<TextSpan> marks_. I'll override paintEvent so it fills mark rectangles on the viewport first and then lets QPlainTextEdit paint the text over them. PaintMarks walks blocks from firstVisibleBlock and stops once a block's translated geometry passes the bottom of the update area. For each block it uses std::partition_point to find the first mark whose widget end lies beyond the block start. It then clips each mark to the block and to each QTextLine, using cursorToX for the x extent. The marks' start and end go through ToWidget, so CRLF pairs are handled. The colour depends on whether Base is darker than Text, so the highlight stays readable in a dark palette.

Marks describe positions in the text they were found in. SetText has to clear them, and so does Replace, since any edit invalidates them. I'll also emit a new TextAboutToBeReplaced signal from SetText, so that owners such as the results window can save state before the content goes. OffsetAt gives callers an offset in Text() from a viewport point, which will probably be used for clicking on hits.

For history, the cheap path is to keep the laid-out document rather than rebuild it. To do that the view has to own its document. The constructor creates one with a QPlainTextDocumentLayout, the view's font and undo disabled, and installs it with setDocument. Park moves the document, text_, breaks_, softBreaks_ and marks_ into a ParkedContent, installs a fresh empty document and resets state, including upperValid_. Unpark emits the signal, swaps the parked document in and restores the fields. It invalidates the upper-case cache and sets the caret to 0. The font may have changed while the content was parked, so Unpark sets the document's default font if it differs. The document that was being shown is held in a local until setDocument has detached it, and is destroyed only after that. The destructor calls setDocument(nullptr) so the widget lets go of the document before the unique_ptr deletes it.

Edge cases: an empty marks_ skips painting entirely. Marks that straddle lines are split per line. A mark whose clipped range is empty is skipped. Blocks that are not visible are skipped. Callers in the search-results and history code still need to call Park, Unpark and SetMarks, so that code needs a look, along with a benchmark for marking and for going back.

Tests should cover the following. A parked view is empty. Unpark restores Text(), the widget's plain text, the marks, the caret at 0 and the new font size. Selections and UpperText behave correctly afterwards. Marks are dropped by SetSelText and by SetText.